Each monitor item keeps its own copy of the "<lli><prefix>" line prefix that starts every line it sends. Items of the same controller all carry identical text, and there can be many items, so this wastes memory per item. The items of one controller should share a single stored prefix. What they write must stay exactly the same.

Right now sharedPrefix builds "<lli><prefix>", looks it up in a static QHash and returns a QByteArray by value. The value shares its buffer through implicit sharing, but every item still stores a full QByteArray object in m_linePrefix. If I want items to hold only a pointer to one interned string, the storage has to keep each node at a fixed address. QHash rehashes as it grows and can move its entries, so a pointer into it would go stale. std::map nodes never move on insertion. The static map is never erased from, so the pointers stay valid for the whole program. try_emplace does the lookup and the insert in one step and returns the existing node when the key is already there. That also drops the hand-written find-then-insert. The map is keyed by the full text, so distinct lli/prefix pairs share an entry only when they concatenate to the same text (lli 1 with "23" and lli 12 with "3" both give "123"). I could have kept a QHash of heap-allocated strings, but that is just more code to get the same stable addresses.

In SendLine, both the collecting path and the standalone path now dereference m_linePrefix. That covers the append and the reserve size. Probably the header declaring m_linePrefix also changes to const QByteArray*, and I need to check wherever it is set and anywhere else it is read. A test should check that two items with the same lli and prefix get the same pointer. It should also check that the emitted lines are byte-identical to before, both when collecting and when writing a single line.